When the test suite runs as root, the permission-manager test that checks the probe answers false for an unlistable folder is skipped, because root can list any folder. It should run and check that behaviour under root too, so that root-run environments still cover it.

Today ProbeAnswersFalseWhenListingIsRefused checks geteuid() and skips when it is zero. Otherwise it strips the data folder down to owner_exec, expects detectFullDiskAccess() to return false, and then restores owner_all. Under root the read-permission check never applies, so the refusal path goes untested wherever the suite runs as root. Other permission tests, in the disk scanner and its view model, skip for the same reason. I plan to replace those guards with a shared test helper that runs a callable as an unprivileged user, once the temp home root has been made reachable.

I'll keep the chmod and the restore outside the callable so the test process still owns cleanup. Only the detectFullDiskAccess() call and its expectation run inside runAsNobody, given home.root(). The assertion has to report back from whatever context the helper uses. I should probably check how the helper sends failures back, and what it does when it is not running as root. The test should still check that the probe is false while the data folder cannot be listed.